The station's report menu has no way to export payroll data, so hours have to be pulled some other way. Payroll staff want a "Payroll Export" report entry that opens its own dialog, alongside the existing reports and behind the same menu gating.

ReportCommands::commands() currently maps each StationMenu report command to a lambda that runs its dialog with the shared m_db, m_prompter, m_clock and m_window, and m_values for the break report. Nothing is bound to a payroll export, so even with a menu id for it there is no handler. I'm wiring StationMenu::PayrollExport to PayrollExportDialog::run the same way as the neighbouring entries, so it's registered and dispatched like the others rather than through a separate path. It probably needs no m_values, like EmployeeHoursDialog, so it takes only db, prompter, clock and window.

Elsewhere, the Command enum gets PayrollExport with id 32798. That value should be checked against the resource or menu definitions so it doesn't collide. The menu-gate test needs to know that this command opens ":: Payroll Export ::", and its count of gated commands goes from 20 to 21. That pins down that the new entry is reachable and gated like the other reports.